The built-in language model has a header but no behaviour behind it, so the server cannot run without a real on-device model, and the completion path cannot be exercised in tests or offline. I want a small, fully predictable model: it answers a prompt, calls a tool when the prompt names one (taking arguments written as name=value), reports tool results on the continuation turn, enforces its context window and the maximum response tokens, and streams word by word. A failed turn must leave the conversation untouched, and the engine must never hand back an older tool call as if it were new.

Right now the source file only includes its header, so nothing the header declares for `BuiltinModel` has a definition: neither `availability()` nor `makeSession()` does anything. I need a session type that implements `respond`, `streamResponse` and `transcript`, and a stream type to go with it. The behaviour should be deterministic so tests can assert exact text. When the prompt names a tool as a whole word, the session calls it. When the prompt is `TranscriptBuilder::kContinuationPrompt` and the history ends in tool outputs, it reports them, one "The X tool returned: ..." line per output. Otherwise it echoes, giving "You said nothing." for an empty prompt.

For tool arguments I read every name=value pair in the prompt, and the first value given for a name wins. A value is either quoted text or a run of non-blank characters with trailing ",;.!?" removed, so "city=Paris, days=3." reads cleanly. Each value goes through the property's kind, using from_chars for integers and numbers. Non-finite numbers are rejected, booleans must be exactly true or false, and anyOf values must be one of the choices. Arrays accept a comma list. An object counts as given when any property inside it is given. Required properties that nobody supplied get simple defaults, and optional ones appear only when supplied. A tool whose root schema is a string receives the whole prompt. If the tool throws, I wrap the exception in a ToolCallError carrying the tool's name.

Before generating, I check the context window. The estimate covers the prompt, every transcript entry and each tool's name, description and a rough size of its schema. I count the tools only here and not again through the instructions, because both describe the same tools. Going over the limit throws `exceededContextWindowSize` with the estimate in the message. For `maximumResponseTokens` I cut the answer to whole words using partition_point over word end offsets. That assumes the estimate grows with the prefix, which seems reasonable. A limit below 1 gives an empty answer.

The key design choice is that generation never touches the transcript. `generate` builds a turn holding the prompt, any tool call and output, and the response, and `commit` appends it only after the answer has been delivered. The stream generates on its first `next()`, so a tool call or an error arrives before any text. It then hands out growing word prefixes and commits once the last word has been read. It holds the session through shared_from_this so the session outlives it. I could have appended entries as I went and rolled them back on error, but building the whole turn first is simpler and can't leave half a turn behind.

That choice has a consequence elsewhere. The engine's `capturedToolCalls` scans the transcript backwards for the latest ToolCalls entry. With a model that drops failed turns, that scan would find a call from the conversation's history and return it as new. So `PreparedRequest` needs to record `historyLength`, the number of entries the session started with, set in `prepare`. `capturedToolCalls` should then look only at entries after that point, in both the streaming handler and `complete`.

Tests should cover:
- the echo text, including an empty prompt;
- a tool named mid-sentence receiving parsed arguments, with optional properties left out;
- a name embedded inside a longer word not triggering the tool;
- the continuation report;
- the context-window error leaving the transcript unchanged;
- truncation to whole words;
- streaming snapshots arriving in order, with the transcript committed only after the end;
- the engine ignoring historical tool calls when a turn fails.